The map window has no way to reopen a map used recently: every session starts at the file dialog, and the user has to browse to the same elevation files again. Maps opened last should be remembered across runs, newest first, and offered from the Load button. Files that no longer exist should quietly drop out of the list rather than linger as dead entries.

Today the test's TWindow copies the sample Talvo.ini into a temporary settings file and builds the document, main window and profile window on it. Nothing can seed extra settings, so I give the constructor an optional text appended to the ini, keeping the file's CRLF line endings. In the window, SaveOnClose already writes a list of extra keys for placements. The recent list can join that list, so no separate save path is needed. At start the list comes from the document (StartRecentFiles), and a finished open puts the opened path at the front (WithRecentFile). A drop-down arrow beside Load, or a right click on Load, shows the list as a menu, and the menu does nothing while Load is disabled or the list is empty.

The test should seed a [Recent] section holding one entry that does not exist and one real sample file, then let the window load its usual map and close it. The saved file must show the loaded map as File1, the surviving real file as File2, and File3 written empty. That proves three things: the missing path is dropped, the newest map comes first, and unused slots are cleared so stale entries cannot come back. I match the exact CRLF-joined substring and print the saved text on failure. Whether duplicates collapse still needs its own check.